Today the sign term of the lite estimate is computed in two places. score_lite has its own inline AVX2 loop. A separate sign-sum pair, portable and AVX2, lives with the graph code and is documented as matching score_lite_avx2 bit for bit. Nothing structural ties the two together, so an edit to one could quietly break the graph path's bitwise agreement with the scorer. I want a single definition of the sign-sum kernel, living with the lite scorer, that score_lite itself uses. That way the documented "same bits" promise holds by construction and not by copy.

Right now score_lite, after the centroid dot product, builds a per-lane sign mask from each byte of signs. It turns that mask into ±1 by OR-ing one with the sign bit where the bit is clear, and fuses it with projected into an accumulator. It then sums the tail j ≥ 8·(n/8) scalar-wise in order and adds the lanes summed left to right. A standalone sign_sum_avx2 with the same body exists in the graph source, with a portable twin beside nibble_levels_portable. Its header comment promises it sums "as score_lite_avx2 sums it". That claim rests on two copies staying in step, and the lanes buffer in score_lite is reused from the earlier sum rather than being its own.

I'll move sign_sum_avx2 into the lite AVX2 file and define it outside the anonymous namespace, so it keeps external linkage under detail. It needs to sit after lanes_left_to_right, so I'll close and reopen the anonymous namespace around it. score_lite then just calls sign_sum_avx2(p.projected.data(), n, signs) and returns s + e * t. sign_sum_portable goes next to score_lite_portable, and the declarations with their comment move into the lite header's detail block. The graph header and source lose their copies. Call sites in the graph code should still resolve, assuming the graph source already pulls in the lite header's detail declarations. I still need to check that.

I'm choosing to call the shared function from score_lite rather than keep two bodies in step. Inlining the loop again would bring back the duplication. A call per code is a small cost, and since score_lite is itself an AVX2-target template, the compiler can probably inline it. The arithmetic order is unchanged: same masks, same FMA order over g, same tail order, same final left-to-right lane fold. So scores should not move a bit. The tail reads signs[groups] only when n is not a multiple of eight, same as before. When n < 8, groups is zero, the accumulator stays zero, and only the tail contributes.

Alongside this, the graph code pulls its thread-local prepared-node cache out into cached_graph_node. The build-road test factors its bitwise comparison into a helper. Tests should pin down that sign_sum_portable and sign_sum_avx2 agree bitwise for n on both sides of multiples of eight, including n < 8. They should also check that score_lite results are unchanged with with_signs on. The build-road-versus-score_graph_candidates bitwise check should keep passing for ip, cosine and l2.